The audio page's non-finite input tests feed packets right after starting the VU meter or the spectrum analyzer. Now that the audio engine and device listing do their work off the GUI thread, the engine may not be capturing yet when those packets arrive, so they can be dropped and the tests become flaky. The tests should wait until the page reports that capture is running before they feed data.

Today each loop iteration in the VU meter and spectrum tests calls StartMeter or StartAnalyzer and goes straight into five FeedAndTick calls with a burst of bad values. Then it checks that the smoothed levels or bands stay at zero. That assumed starting was synchronous. With start-up now asynchronous, packets probably only count once the engine has reported that it captures. A packet fed before that is probably ignored, so the burst might never be seen, or a later tone could be cut short. The page already exposes CaptureStateShown, so I add a small static helper, WaitUntilCapturing. It uses ProcessEventsUntil from the support QtEvents header and waits for CaptureState::Capturing. I call it right after each start. Inserting a fixed sleep or a few Ticks would be timing-dependent. Polling the visible state ties the test to the actual precondition.

ASSERT_TRUE inside the helper only aborts the helper itself. That is acceptable here, because a timeout still fails the test visibly. The other test file gets the same kind of wait, on DeviceListPending, for the device list. The assertions keep pinning down the same things: bursts read as silence, and then the tone shows through.